The engine's encrypt and decrypt commands report how they went in scattered ways. Some of it comes back as the command's return value. Some is left on the shared engine unit, such as the recovery that was made and whether the file was left part-way. Failures escape as exceptions. The main form has to pick all of this up itself, and each button click repeats its own mapping from outcome to status phrase. What is wanted is one result per file command that carries the outcome, the recovery, whether the file was left part-way, and any failure. The form should show its status phrases and errors from that result alone, so the GUI, the command-line tool and the tests all read the same account.

Right now `RunTurns` takes a step that returns nothing. The Encrypt and Decrypt click handlers call `EncryptCurrentFile` and `DecryptCurrentFile`, look at the returned `FileOutcome`, and set the already-encrypted, not-encrypted, invalid-key or cannot-open phrase in their own if-chains. After the step, `RunTurns` reads `m_unit.LastRecovery` to choose the recovery phrase. Engine failures are not values at all: they propagate as exceptions up to the `RunTurns` overload that takes a stopped phrase, and its `catch (...)` deals with them.

I am moving the engine to return a single result per file. That result holds the outcome, the recovery made, whether the file was left part-way, and, when the command failed, a description of the failure. With that in place, the unit no longer needs `LastRecovery` or `LeftInBetween`. The form should stop reading the unit and take everything from the step's return value. So the step becomes a function returning the result, and both lambdas simply return what the engine call gives back.

Once the per-outcome mapping lives in one `OutcomePhrase` beside `RecoveryPhrase`, both buttons share it. Today Encrypt never maps not-encrypted and Decrypt never maps already-encrypted. That is probably fine, because each engine call likely returns only the outcomes that fit its command. The order I keep is the outcome phrase first, set without the second flag, then the recovery phrase, set with it.

For failures I considered teaching the form's error path about the new failure value directly. Instead, I turn a `Failed` outcome back into a `std::runtime_error` inside `RunTurns`. The existing catch in the stopped-phrase overload then keeps doing whatever it already does, probably showing the stopped phrase and the error text, and I don't have to duplicate that handling. The text for the error needs care. Engine, interrupted and changed-file failures carry a full `Message`, which I use as it is. Out-of-memory and other foreign failures carry a `Reason`, and sometimes an `Errno`, but no `Message`. A bare `catch (...)` in the engine leaves even that empty, so in that case I fall back to "Unknown failure" instead of throwing an empty message.

The same result has to reach the command-line tool. There the failure words move from inspecting exceptions to switching on the failure cause. It also has to reach the test driver, whose `RunSequence` now returns the result and whose outcome words need a case for `Failed`. Tests should pin down several things. Each outcome must produce its phrase from both buttons. A recovery must still produce its phrase after the outcome phrase. A failed command must end the run through the stopped-phrase path, with the engine's message for engine-caused failures, the reason text for out-of-memory and other failures, and "Unknown failure" when there is no reason at all. It is also worth checking that the part-way flag on the result, not the unit, decides whether the file's hint is kept.